"Still working" notices from a long library call during a firmware write only reach the busy indicator as a bare note. They never get into the run's log, so afterwards nobody can tell that the device stalled or for how long. They should show in the busy area and also be kept in the log like any other line.

Today RunEvent::stillWorking takes a plain QString and stuffs it into the event's text list. RunRecord then reads texts().value(0) and hands it to display.showBusyNote, and that is all: the line never goes through say, so it never enters the record. Also, nothing in FirmwareWriterThread turns the library's busy callbacks into these events yet. Its Listener only forwards text lines via updateText. I want the event to carry a typed StillWorking notice (from families/StillWorking.h) rather than a loose string. That way the producer, the library listener's second callback, hands over the notice as is, and the consumer decides how to render it. So the event gets an optional StillWorking member, exposed through a notice() accessor, and the factory takes a const StillWorking&.

On the record side, a small noteStillWorking helper shows the notice's line() in the busy area and then calls say so it lands in the log too. One edge case is that notice() is optional. For StillWorking-type events it is always set by the factory, so dereferencing it is fine, but any other place still calling stillWorking with a QString needs a look. A test should pin down that a StillWorking event updates the busy note and appends exactly its line to the log.